When the simulator is given a ledger path it cannot write (for example, in a directory that doesn't exist), it only prints a warning to stderr and keeps running. I want startup to fail with exit status 1 and an error mentioning the ledger file. That way a bad --ledger path gets noticed right away instead of silently producing no ledger.

Right now Ledger::changed() writes the snapshot only when m_file is enabled. If the write fails, it prints "vesanu-sim: cannot write the ledger file:" plus the error string to stderr and throws the failure away. Nothing above the ledger can find out that writing failed, so Simulator::bind() goes on to bind the port regardless. I'll keep the last failure reason in a new m_fileError. It gets cleared when a write succeeds and set from m_file.errorString() when one fails. A const fileError() accessor will read it under m_mutex, since callers may be on other threads.

I'd rather store the state than have changed() return a bool. That's because changed() runs after every mutation, and bind() only needs the most recent outcome. The stderr message should stay as it is. Because of the early return, a disabled file never touches m_fileError. bind() will check fileError() before binding and set m_error to "cannot write the ledger file: " plus the reason. This probably depends on an initial write having already happened during construction, which needs a look. A process test should run with --ledger /nonexistent/dir/ledger.json and expect exit status 1 with "ledger file" in the output.